Several configuration sections (network, DNSBL, ClamAV, URL blacklist, external commands) each keep their own private copy of the same small helpers. These helpers read an entry's field by position, tolerate a field that is missing from an older configuration, and return its text or number. The copies drift in name and in small ways. Some take an Item, some take a field vector, and the numeric one is called int_of in one place and value_of in another. I want one shared way to read entry fields that every section uses. Each section should behave exactly as it does today.

In the network section, listen_from and interface_from read fields through a local field_at(const Item&, size_t). It returns a pointer to the field at that position, or nullptr when the item has fewer fields. That lets a configuration written before a field existed still load, with the struct's default left in place. The position constants are declared as int. The DNSBL, ClamAV, URL blacklist and external sections each carry the same bounds-checked lookup. Those copies take a FieldVector instead of an Item, and several add text and number wrappers that fall back to an empty string or 0. The logic is identical everywhere, but it is copied five times under different names and signatures.

I'm moving this into one shared header under config and aliasing its namespace as ef in each file. A common base for the sections would also work, but Listen and Interface are plain values built from an Item, not sections, so free functions over a field vector fit every caller. For the same reason the shared lookup takes the field vector, not the Item. The network code then passes item.fields. The position constants become size_t so they match the index type, which avoids a signed-to-unsigned conversion at each call. I'm using the shared text and number accessors wherever a section used text_of, int_of or value_of. The number accessor takes an explicit default, and every current caller passes 0, so what a missing field yields stays as it was.

Edge cases are worth keeping straight. A missing field must still leave the existing default, not overwrite it, so the network code keeps the "if the field exists, assign it" form. Interface's address parsing through inet_pton stays untouched, and an empty or missing address still leaves source unset. URLBL's limit_of keeps its own fallback rule for a zero uvalue and only switches its lookup. DNSBL keeps its own nullptr checks and its trailing-dot trimming of the zone.

Every section that had a private copy has to drop it and include the new header. I should grep the project for any other field_at, text_of or int_of that I haven't touched yet. A test of the shared helpers should cover three cases: an index past the end returns nullptr or the given default, an index in range returns that field's text or value, and an index at exactly size() counts as missing. A section-level check can load a short field vector, such as a listen entry with only the enabled and comment fields, and confirm that port and address keep their defaults.